When the show starts slowly or drops frames, there is no way today to find out where the time goes. I'd like a profiling mode that takes a file path on the command line. It should time each startup stage up to the first frame shown and leave out the deliberate sleeps. It should collect per-frame timings for the rest of the run, print a summary table to stderr, and write the data to the given file. This has to work for both live and offline runs, and a failure to write the file should make the run exit with an error.

Right now runShow goes straight through a fixed sequence: choose the display mode, open the window, create the loading font, load the GL functions, build the graph and project, and build all programs. After that it either returns runOffline's result or starts the music, sleeps (300 ms on desktop, 0 when headless), restarts the music and enters frameLoop. None of these stages leaves a time stamp. frameLoop just runs and swaps frames until Quit, the music's end, or the frame limit. To answer "why is startup slow" I need a mark after each stage, and a final mark once the first frame of the show has been swapped.

I plan to call markStartupPhase after each stage with a short label, roughly "display mode", "window and context", "loading-screen font", "GL functions", "project and text font", "program build", "music decoding" and "music start". In frameLoop a local first flag will record "first show frame" right after the first swapBuffers. The sleeps are a problem because they would be charged to whichever phase contains them. The pre-music sleep and the 50 ms sleep in showLoadingProgress both get wrapped in steady_clock measurements and passed to addStartupPause, so the report can subtract them. Taking them out entirely was another option, but that would change how the show behaves, so I'll leave them in and account for them.

Per-frame profiling only starts once the programs are built, and only when profilePath is non-empty. That keeps build work out of the frame table and keeps the default run free of profiling. The offline path needs attention, since it currently returns runOffline directly. I'll keep its status, call finishProfile when profiling is on, and turn a write failure into exit code 1 only if runOffline itself succeeded, so a real offline error is never hidden. On the live path, after stopMusic, a failed profile write returns 1. That happens before the screenshot step, so the screenshot is skipped in that case.

finishProfile prints the startup phases and the profile table to stderr first, then tries writeProfile, so the numbers are visible even if the path can't be written. On failure it prints "brantivo: " followed by the error. While I'm in here, runShow also sets targetScale from options.scale just after choosing the display mode. That has to happen before any render targets are created, because scaledTargetSize reads it.

Tests should cover several things. A headless run with a frame limit and a profile path should produce the file and a stderr table listing the phases in order, ending with "first show frame". An unwritable profile path should give exit status 1 with the error message, on both the offline and live paths. A failing offline run should keep its own status. A run without a profile path should print no table.